When a second copy of the program starts, it finds the first copy's window through FindWindowW and calls SetForegroundWindow on it. For a window in another process, that call does nothing and still answers TRUE, so the running copy never comes forward and the caller is told it did. The running copy should actually raise its window when asked. SetForegroundWindow should report failure when the request cannot be delivered. Separately, GetMessageW should fail with an invalid-window-handle error when it is given a handle that is not a window.

Today a window's single-instance lock is a file in lockFolder that the creating process holds with flock. FindWindowW tries the same lock without blocking and, if another process holds it, returns ForeignWindowValue. SetForegroundWindow sees that value and simply returns TRUE. There is no channel between the two processes, so the lock can only say "someone is running"; it cannot carry a request. To deliver "come forward", the holder needs something the other process can write to and that the holder is always listening on.

A named FIFO next to the lock file fits this well. Its name follows from the same path FindWindowW already computes, so that function can record path plus ".raise" in the state, and SetForegroundWindow can use it later. The holder calls mkfifo after unlinking any stale file left by a crash. It opens the FIFO O_RDWR and non-blocking. Because it holds the write side itself, poll never reports end-of-file when no writer is present, and the read never blocks. The writer opens with O_WRONLY|O_NONBLOCK. If nobody has the FIFO open for reading, that open fails instead of hanging, and SetForegroundWindow then returns FALSE. That is the honest answer, and a short write also returns FALSE. I considered signals or a socket. A signal needs the pid, and a socket adds more code than a one-byte protocol requires.

The raise must not run on the listener thread, because the backend's Raise belongs to the window's own thread. The listener therefore only sets an atomic flag and calls WinBackend().Wake(), so a blocked Wait returns. TakeMessage clears the flag with exchange and calls Raise there, which is what "the next time its thread reads its queue" means in the header comment. The listener is started only when this process actually owns the lock. If mkfifo or open fails, the instance still works but cannot be raised.

Shutdown needs care. DestroyWindow and ResetState now both go through ReleaseInstance. It writes a 'q' byte to the FIFO, which stops the thread, and then joins it. If that write fails, it detaches the thread rather than waiting forever. After that it closes the descriptor, unlinks the FIFO and closes the lock. ResetState moves the window out of the state before releasing it. The listener never takes the state mutex, so joining while that mutex is held should not deadlock, though Wake's own locking is worth a look. A forked child inherits the Window but not the thread. It must not write 'q' into the parent's FIFO, unlink it, or join a thread that does not exist there. So each Window records its owner pid, and a child only closes its copies of the descriptors. It calls release() on the thread pointer so no joinable std::thread is destroyed. While I am in the state, the unused scratch vector goes away.

GetMessageW currently checks only for a null msg. Given a non-null hwnd that is not a window, it should return -1 and set ERROR_INVALID_WINDOW_HANDLE. A null msg keeps ERROR_INVALID_PARAMETER.

Tests should cover several cases. A second process, or a fork that drops the lock-holding copy, calls FindWindowW and then SetForegroundWindow; it gets TRUE, and the holder raises the next time it reads its queue. With no FIFO present, or after the holder's DestroyWindow, the same call returns FALSE. DestroyWindow removes the FIFO file. A fork followed by ResetState in the child leaves the parent still raisable. Finally, GetMessageW with a bogus handle returns -1 with the window-handle error.